When a dry or early gain on the tap delay changes, the unit glides to the new value across the next block only. The glide's length therefore depends on how the host cuts its audio cycle. A host that splits the cycle at automation points can hand over a block of a few samples, and that short block then carries the whole gain step. The result is an audible click. Gain changes should instead glide over a fixed time, independent of block size, on both the per-sample and the engine path.

Right now `_TakeGains(n)` reads the four atomic targets at the start of each block. For each gain it copies `currentGains` into `rampFrom` and stores the target in `currentGains`. It sets `rampScale` to 1/n and reports a ramp when a target differs, but only after `gainsTaken` is set. `_DryAt` and `_EarlyAt` then interpolate linearly from `rampFrom` to `currentGains` across that one block. The glide length is exactly the block length. For a 4-sample block the full step lands in 4 samples, which is the click. A block of one sample is effectively a hard step.

The fix is to make the glide a duration in time that can span block edges. The test and the other file that moves to a shared `CLinearGlide` point that way: its weights do the same job with `Set`, `ValueAt`, `Advance`, `Target`, `Remaining` and `Gliding`. I'll hold a `CLinearGlide<4>` with a `kGainGlideMs` of 10 ms.

At each block, `_TakeGains` loads the targets and calls `Set` with a length of at least one sample from `_MsToSamples`. It returns whether the glide is still moving. I'm assuming `Set` leaves a glide in flight alone when the targets haven't changed, and snaps the first time it is called. The header comment says the first block takes the gains as they are, which keeps the old `gainsTaken` behaviour. `_DryAt` and `_EarlyAt` become `ValueAt(g, p + 1)`. Every place that read `currentGains` directly, in `_TapSample`, `_TapRun` and `_ProcessEngine`, reads the glide's target through a small `_GainAfter` helper instead. That is correct only when the block isn't gliding, which is exactly how those branches are guarded. At the end of `ProcessBlock` I call `Advance(numSamples)`. This happens on the convolution path and the per-sample path alike, before `gainRamp` is cleared.

The awkward part is the engine reset when the early gain reaches 0. Today `earlyOff` compares `currentGains[kEarlyA]` before and after the take. If the block ramps, the reset happens after processing; otherwise it happens before. With a multi-block glide, the block that starts the drop is no longer the one that finishes it.

So I keep an `earlyDropPending` flag. It is set whenever the early target changes: true if the new target is 0, false otherwise, so a reversal mid-glide cancels it. Whether the glide has finished is then decided per block. If nothing glides, the reset happens before the engine runs. If the glide ends inside this block, meaning `Remaining() <= numSamples`, the reset happens after. In either case the flag is cleared once it is consumed.

The comparison uses `_GainAfter(kEarlyA)` before and after the take. A repeated zero target therefore doesn't re-arm the flag. If the engine is null, the flag still clears, matching the old behaviour of simply skipping the reset.

The test needs to check both paths, with whole host blocks and with uneven pieces such as 4, 1, 127, 64, 3 and 100 samples. It should pin down three things. No single sample moves by more than roughly the change divided by the glide length in samples, where the glide length is 48000 × 10 ms. The value after the glide equals the new level. Unchanged gains play back untouched. Ideally it also confirms that dropping the early gain to 0 clears the tail only once the glide has ended.